Forcing a rule set today means writing it into the loaded song itself. So a song that is shared, or handled as const, cannot be played under different rules without being changed. The override belongs to the caller, and the song should stay exactly as it was loaded.

Today `ForceRules` stores the choice in `module.forcedRules`, offset by one so that zero means "none". `SongRules` reads that field before it falls back to the tracker name. Every tool that overrides the rules therefore mutates the `Module`. The C API's `StartFromTop` even clears the field by hand when the setting is "song". `RulesForTracker` also re-trims the 20-character padded name on each call, although the loader now strips trailing spaces.

I plan to drop `ForceRules` and have `SongRules` take an optional override that defaults to none. Callers then carry their own choice: the C API keeps a local optional, the player uses `file.rules`, and the tests use `settings.rules` or `file.rules`. They pass the result into `StartSong` and into a new `StartPlayback` overload that takes the rules, and the module becomes const. A null tracker name still yields FT2. Tests should check that the FT2 override gives the same facts and output as before, and that a "songc" name still selects tinsel rules. The now-unused `forcedRules` field probably needs removing from the module struct.